The tick-driven animation tests cover the rolling cube, growing pieces, vortices, blinks and star emitters, but nothing pins down the shutter transition that ends a level or the game. We need tests for it: how the shutters close, hold and open over time, which sounds play and when, the tick at which the level's points are paid and the next level is built, how the last level ends the game and submits the score once, and how a new game resets everything. The existing animation tests also have some duplication and awkward helpers that should be tidied.

Today the animation tests stop at stars. When a link completes, the puzzle already starts a transition (the move tests check that mShutterTick becomes 1 with kNextLevel), but what happens after that is untested. That sequence touches scoring, level building, sounds and the high score request, so a regression in timing would go unnoticed. I'll add two Transition tests to this file, since it is already the home of tick-driven animations, and update its header comment to say so.

For the next-level case I'll build the smallest level, "aA", draw the one link, and tick 101 times, recording mShutterOffset and score plus 10000 times GetLevel at each tick. Folding the level into the score lets one number show both the payment and the level change: it should be 0 at tick 63 and 10000 + 500 at tick 64. mShutterTick should read t + 1 on each tick, dropping to 0 on the 101st. Rather than checking every offset I'll pin a handful of landmarks: flat at 0 through 27, 11 at 28, 112 at 37, 225 from 47 through 82, 214 at 83, 23 at 100 and 0 at 101. I'll also call ShutterOffsetAt directly for two edge values, 225 at tick 47 and 12 at tick 101, the second because the offset is set and then cleared in the same tick, which the tick loop alone cannot observe. The sound ticks are relative to the tick the transition starts: moves at 27 and 82, a bump at 47, a blur at 62. Finally the fresh level should show 500 points with mLevelPoints at 500 + 4500 / 99, and its link should not be completed.

The game-end case sets mLevel to 99, calls RestartLevel and seeds mScore with 1234 before drawing. The transition kind should be kGameDone with 5000 points shown. After 80 ticks the game is not yet complete; two ticks later IsGameCompleteTransition holds and the level is back to 0. HighScores should be requested exactly once, at tick 82, with "6234". Only the first shutter move sound plays. The transition then stands: fifty more ticks change neither the score nor the request count, and StopTransition clears both shutter fields. After that I'll dirty the state (level, hints, bar blink and highlight, shutter fields) and check that NewGame resets them to level 0, score 0, ten hints, 500 level points, zeroed bar and shutter fields, and that its only request is "FreshGame".

These tests need the host's records cleared mid-test, and Count alongside TicksOf. FakeHost's Forget is only a wrapper around requests.clear(), so I'll drop it and clear the vector directly, and have Count reuse TicksOf. The release-and-wait pair duplicated in the moves tests belongs on Player as Release, next to a Steps helper that Draw can use, so the "picked" timeline here can call Release instead of right-clicking and waiting by hand.

While in this file I'll remove the separate "grow" timeline from Timelines: it checks that the node left behind grows from roll frame 7, which the release loop in the Cube test already covers. I'll move that statement into that loop's comment and turn its Ints vectors with c[0], c[1], c[2] into structured bindings over tuples named rollFrame, before and after, which reads far better. In the Stars bounds test, the lone nullptr check for pattern 16 at frame 24 can join the loop of missing events, with the comment reworded to match. Braces on a one-statement loop go too.

The risk is getting the landmark numbers wrong, so every expected value comes from the timing the transition code produces, measured from a recorded start tick rather than absolute ticks, so the tests do not depend on how many ticks drawing took.